The page source that import uses to fetch and lay out web pages still speaks the automation layer's query-table language. Callers must wrap every address in a "URL;" connection text, name upcoming pages with automation's query type, and pass options such as selection type, formatting and single-block import that the source accepts but ignores. Worse, pages loaded ahead are always laid out with default options, so an import that reads pages with any other options gets no benefit from read-ahead. The source should take plain addresses, stop depending on automation, and lay out read-ahead pages with the options the loads will actually use.

Today PageSource::load takes a connection string, and the web loader strips the first four characters to get the address. expect takes automation::UpcomingQuery and silently skips any entry whose connection does not start with "URL;". WebQueryOptions also carries webSelectionType, webFormatting and singleBlockTextImport. The web source's own header admits it always lays out the entire page, never applies fonts, colours or borders, and always reads <pre> text line by line, so those three fields change nothing. That leaves a core engine interface depending on automation/object.h only for query-table vocabulary. It also gives import code a "URL;" convention to keep up that means nothing to it.

I'm making the source take an address directly, so the loader's Slot keeps address without a separate connection. expect will take a small engine-side pair of key and address, and I'm dropping the three dead option fields. The read-ahead issue is the substantive one. Pages named ahead were laid out with default WebQueryOptions, and a load with different options loads afresh. So if the engine uses non-default options for every page, which is how it reads a workbook, read-ahead work is wasted. I could pass options per upcoming page, but the engine uses one set of options for the whole workbook. Giving makeWebPageSource and PageLoader an aheadOptions parameter, defaulting to {}, is simpler. The loader then becomes one per workbook being made, not one per application instance. A load whose options differ from aheadOptions still loads afresh, as before.

One edge case: expect no longer filters by a "URL;" prefix, so every named address is taken. Callers that used to mix other connection kinds in probably need a look. Comments that say "refresh" should say "load". Scripted test sources and every caller of load and expect need updating. Tests should pin down three things. A page named ahead and then loaded with the matching aheadOptions is served from read-ahead. A load with other options fetches anew. A key named again with a different address is dropped and never served for the new one.